The month-by-month schedule table in the details window can only be used there. Its model, its sorting by exact values, its row selection, copying to the clipboard and saving to a file are all built into the details window. I want that table to be a reusable widget so other windows can show a similar monthly table and behave the same way. The details window should work exactly as it does now.

Right now the details window defines a ScheduleModel that is tied to details::ScheduleRow and details::kColumnCaptions. It wraps that model in a QSortFilterProxyModel sorted on kSortRole and shows it in a plain QTableView. The window also watches the table through an eventFilter, assembles copied text in selectedCells and copySelection, and writes CSV using QSaveFile and the save-failure helpers. None of that belongs to the window, and because the captions and row type are hard-coded, no other screen can reuse it.

I will move all of it into a QTableView subclass, ScheduleTable. It takes its captions and generic TableRow rows through setTable, and it emits selectionPresenceChanged so the window can enable the copy button. A keyPressEvent override replaces the window's eventFilter. Printing moves into appendTo, and the file writing becomes a free function, saveTextFile. A proxy model inside a bare QTableView would be the smaller change, but then every user would have to repeat the key handling and the copy logic.

The model has to cope with a row that has fewer shown cells or sort keys than there are captions. Highlighted rows are drawn in bold. The header file drops its forward declarations for QTableView, QSortFilterProxyModel and ScheduleModel. Tests should check that the copied text has a header line followed by the selected rows in the order the table shows them, and that rows sort by their exact values rather than by the displayed text.